When an import summary or a "No audio files in …" message names a long folder, the status line over the foot of the sound list is too long for the window and gets cut off. The line should fit the window with the folder name shortened first, and the whole line should still be readable somehow.

Today `show_status` takes only the text and a `stays` flag. It sets the label's text and places it at the layout's status rectangle, with nothing that fits the text to the width. A status line can name a folder, and that folder can be long. `show_status` is getting a third argument, the name within the line that may be shortened. This file has to pass that name. In `import_audio`, the `show_summary` port now carries the folder along with the line, so the lambda forwards it. `ImportDialog::import_all` passes an empty folder when the sounds went to more than one folder. In `import_audio_folder`, the "No audio files in" message passes `folder` and keeps `stays` false, as before.

I would rather pass the name than have `show_status` hunt for a path inside the text. Guessing at the text is fragile. The caller already knows which part is the folder. An empty name should probably mean the line is left whole or fitted some plainer way. That depends on how `show_fitted` treats it, which I still need to check.

A test should pin down two things. With a long folder and a narrow window, the shown text is shortened while `status_text()` still returns the whole line. With an empty folder, nothing breaks.